Saving a ramp/soak program that fails today shows only "path: Fail to save file". The user is not told why it failed: a missing folder, no permission, a full disk. The failure message in the ramp/soak window, and the equivalent message from the command-line rampsoak read, should include the system's own reason so the user can fix the problem.

Separately, set values in tenths are formatted by several independent copies of the same code, and these should agree.

SaveRampSoakFile returns a bare bool and opens, writes and commits a QSaveFile. Whatever errorString the QSaveFile holds is dropped, so SaveFBtClick in TRampSoak can only report the path and text::FailToSaveFile. I'll add an optional QString* why out-parameter that defaults to nullptr, so other callers still compile. A small fail lambda fills it from f.errorString() on each failure path: open, short write after cancelWriting, and commit. The window then formats "%1: %2 (%3)" with the reason, and the CLI transfer does the same.

I'm keeping the bool and adding an out-parameter rather than returning a status type. That keeps this change small. Tests should check that the reason is non-empty for an unwritable directory, and that the window's message starts with "...: Fail to save file (" followed by real content.

While I'm here, RampSoakSetValueText duplicates the sign-preserving tenths formatting in RecordValueText. I'll replace both with TenthsText from core/chart_scale.h, which must keep the sign for -0.9..-0.1 ("-0.5"). In buildTable, the column width probe switches to TenthsText(-10000). The record CLI line reuses RecordValueText instead of its own QString::number path.